When a new row is saved together with the rows that hang on its key, the two writes are not one step. If writing the dependent rows fails, for example on a duplicate key or because another workstation holds one of them, the main row can still end up committed on its own. The editor is then left with no clear state to retry from.

What is wanted is that such a failure undoes the main row as well. The row should go back to its insert state with what the user typed and no key. Earlier work in the same transaction must survive, and posting again must simply work.

Today `Dataset::post` writes the row on its own. For the doctors' dataset the key comes from a generator at post time, because `ID` is null while the row is being appended. Any rows that need that key are written by the caller afterwards, as separate statements. If one of those statements throws, the main row is already in the transaction and goes in with the next `commitRetaining`. The dataset has also already switched to Browse with the new key, so the screen claims a save that is only half done. I need a way to give `post` the dependent writes, as a callable that receives the new key, so the dataset can treat the row and its dependents as a single unit.

The obvious shortcut, rolling back the whole transaction on failure, is wrong. The connection keeps one long transaction with retaining commits, and unrelated work done earlier would be thrown away with it. The test seeds a doctor named WCZEŚNIEJ through a plain `Statement` before the dataset is touched, and that row must still be counted after the failure. So the undo has to reach back only to the point just before the row was written. That is probably a savepoint taken inside `post` and released on success. On failure the dataset has to restore its own state, not only the database: state back to `Dataset::Insert`, the typed `NAZWISKO` kept, and `ID` null again. A generator value that was consumed and then thrown away is acceptable. Putting a stale key back would not be. The `DbError` still has to reach the caller so the form can report it.

Edge cases. The failure can come from the second dependent after the first has succeeded, so both dependents have to disappear, not just the failing one. A retried `post` without dependents must go through cleanly, which means no leftover savepoint and no half-restored buffer. The failure can also be a lock conflict with another workstation instead of a constraint. The server-side test covers that, and its retry after the other side rolls back must write both rows.

For the database-layer test I loop over success and failure. I pre-insert a `BADANIASPLOT` row with `ID` 3, and the callback inserts IDs 1 and 2, or 1 and 3 in the failing case, so the second insert collides. After `commitRetaining` the test counts the earlier doctor, the new doctor, and the dependents with a non-zero `WIZYTA_ID`. On success it checks that `ID` equals the key handed to the callback. On failure it checks the Insert state, the typed text, and the null key, then posts again and expects exactly one new doctor.

Separately, the Polish-sort test seeds every patient with PESEL '1'. Related work has the database itself refuse a second patient with the same PESEL, probably through a unique constraint. That seed would then fail, so each patient gets its own id as PESEL.